The table printed by the fit command (skotula-measure --fit) shows R2 in a different form from the calibration window, and with only two references it still prints an R2 even though two points always fit a line. R2 in the table should appear with four decimals, as in the window. When there are fewer than three references, the table should say that R2 means nothing.

Today printTable writes R2 from texts.rSquared. It only falls back to "not defined" when that text is empty. The precision of that text is set wherever the texts are built, so it probably doesn't match the window's four decimals. The table also prints a value for any reference count, but with two references the line passes through both points, so R2 comes out trivially and tells the user nothing. I'll build the R2 text here, from fit.rSquared and references.size(). Below three references it shows a dash with a short note. With three or more and a defined value, I format it with std::to_chars, fixed, four places, then swap the decimal point for the separator used elsewhere in the table. An absent value keeps a dash plus the reason: all known areas are equal.

I use to_chars rather than QString::number; neither one's formatting depends on locale. Tests should check that R2 reads with four decimals and the comma separator, and that a two-reference run prints the dash line.